When a neighbouring HID device is unplugged, the device-change pass closes and reopens the fixture or bootloader we are holding, even though it is still plugged in. On real hardware a report in flight is lost, for example a bootloader reply during verify. Devices that are still present should keep being read without interruption.

Right now TformMain::JvHidCtrlDeviceChange checks in TallowenHID and link.hid.BootHIDDevice before every re-enumerate, then checks them out again. On a real device each check-in closes the handle, so a fixture pulled beside a held bootloader can drop the bootloader's reply mid-verify. My fix is to check in a held device only when the controller no longer lists it. I'll do that by scanning deviceCount and deviceAt. Enumerating hands back a device that is still checked out as it is, so it stays held. I keep the local copy of TallowenHID before checking it in, so the record still holds its device during the pass.

To test this, the simulator needs to count the times a reader was stopped while the device stayed plugged. The new readsStopped counter, bumped in SimDevice::setBeingRead, does that. In neighbourUnplugLeavesTheHeldOneAlone I take the count before the unplug. I then wait two intervals so the following change pass runs, and assert the count is unchanged. The upgrade test does the same for the bootloader.